The retrospective-conversion window (回溯建库) has no way to open the "图书登记号" copies dialog on a staged record. Today that dialog only works against catalogued titles and their lent flags. Staged records keep their copies in the staging tables, so the dialog needs to read and save there. Without this, cataloguers cannot manage accession numbers for records that are still staged.

The copies dialog, TFormtsgtsbmtxm, already works through a CopyStore. That is a pair of read/save callbacks plus a lentFlags switch. Today the only factory is CopyStore::catalogue, which the header describes as TSG_TXM and TSG_TXMCK of catalogued titles. The new retrospective-conversion window is built on TitleRecordWindow, and it needs the same dialog over staged records. According to the header, their copies live in TSG_YBTXM, with TSG_TXMCK and the FBS of TSG_SMYB. Staged copies are never lent, so lentFlags has to be false. That also matters in BitBtn1Click: with lentFlags false, the check `!m_store.lentFlags || m_editState == Browsing` always sets enterEditState.

Putting a staging branch inside the dialog would spread the concern around. I'd rather add a second factory, CopyStore::staged, whose read and save capture db and call readStagedCopies and saveStagedCopies. Those helpers probably live in the retro-conversion module and still need a look. On top of that goes a thin subclass, TFormtsgtsbmtxm1. It passes the staged store to the base, gives itself its own object name, and adds a static run that execs the dialog through Interaction::current() and returns its result. That keeps the caller in the new window down to one line. A test should pin down three things: saving through the staged dialog writes only to the staging tables, catalogued copies stay untouched, and OK always requests edit state.